The store can now run against a PostgreSQL server as well as a local SQLite file. This test still opens a SQLite file directly, so it can never exercise the server path. It should get an empty store through the common test setup, so the same test covers whichever engine the run uses.

Right now initTestCase calls Database::open on a file path inside m_dir, creates the Master.db table from the Catalogue, and fills it with rows. That pins the test to the embedded engine. Database now also has openServer and adopt, and other tests are moving to a shared helper, tovan::test::openEmptyStore, declared in TestStore.h. The helper takes the same file path and probably hands back a server-backed store when the run targets one. The other tests also dropped their QFile::remove call, which suggests the helper clears leftovers itself, though I still need to check that it does.

I'll switch to that helper and include TestStore.h, not branch on the engine here. That keeps the choice in one place. This fixture builds its data once in initTestCase rather than per test, so an empty store at startup is all it needs. The filter assertions should pass on both engines. Anything that counts SQLite-specific work should skip on a server, the way another test skips its VM-step count when onServer is true.